Several components each declare their own scoped-lock helper for the same kind of mutex, such as tracker_lock, platmod::lock, pr_ipc_util::scoped_lock_t and lock_guard. We want one shared guard used everywhere, so locking reads the same across the code and there is a single place to maintain it.

In this file, zvp_alloc and zvp_free take cache_mutex_ through the tracker-local tracker_lock before they scan cache_ for a free slot that fits, or for the block being released. The scope of each lock is exactly what it should be. Only the guard type differs from elsewhere. The connection, timestamp and API paths in the tracker, the platmod test helpers, the zozo device iteration and the prp timesync code each use their own alias. I am replacing all of them with sif_mutex_guard. I am not inventing a new tracker-only alias, because that would keep the split. Each guard stays at the same scope, so critical sections are unchanged, including the early-released block in zvp_free.

The rest is a sweep. Every remaining use of the old aliases needs a look, and their declarations can probably go once nothing refers to them. Whatever header provides sif_mutex_guard has to be reachable from each of these files. It must also accept every mutex type involved here: cache_mutex_, api_mutex_, connection_mutex_, timestamp_mutex_, device and server mutexes, and timesync_mutex. No test should change in behaviour. The existing allocator and connection tests should pass unchanged, and the build itself confirms the guard fits each mutex.